The Windows check that decides whether a PCI display adapter runs the NVIDIA display driver looks at the device's registry "Service" value. Today that rule can only be exercised on a real machine with real devices. On a Wine box, for example, it is never reached. I want the rule covered by unit tests: case-insensitive name matching, exact-length matching, and rejection of registry types other than a plain string.

Right now HasNvidiaDisplayDriver reads the service property through SetupAPI and then decides inline. The answer is yes only when the registry type is REG_SZ and CompareStringOrdinal, with ignore-case set, finds the value equal to "nvlddmkm". That decision sits behind a device-info set, so the only test that reaches it is ScanPciDisplayAdapters on whatever machine runs the suite. On Wine that machine has one vendor-0000 device with no service, so the comparison never runs. I'll move the comparison into a free function that takes the registry type and the service name, declare it in the Windows-only header, and have HasNvidiaDisplayDriver call it. That is simpler than faking HDEVINFO or SP_DEVINFO_DATA. The test file then includes that header under _WIN32.

The tests should pin down several cases. The exact name must match in any case mix. Longer or shorter names that share a prefix ("nvlddmkm2", "nvlddm") must be rejected, which shows the -1 lengths compare whole strings. An unrelated driver and an empty string must be rejected. REG_MULTI_SZ and REG_EXPAND_SZ holding the right text must also be rejected, because only REG_SZ counts.